When two users edit the same record, a save from an edit window simply writes over whatever the other user did, or tries to save a record someone already removed. Saving should refuse the write and tell the user. If the record was changed elsewhere, the window should show the record as it now stands. If it was removed, the window should close. This keeps one user from silently undoing another's work.

Today the name, course and user edit windows call savePerson, saveCourse or saveUser directly in cmdSave_Click. There is no check for a concurrent change, so a record that another user changed or removed after this window read it is overwritten or fails without a clear message. The refused_change header provides makeChange, which runs a write and returns Made, RecordChanged or RecordRemoved. It tells the user about a refusal. Wrapping it once in the EditorWindow base keeps all three editors consistent. A new saveEdit takes the save and a reload callback, returns true only on Made, and calls cmdCancel_Click on RecordRemoved.

Each editor then needs its own reload callback: loadPerson, loadCourse or loadRecord. On false it must return before its usual cmdCancel_Click or reportSaved. A test should pin down three cases: a stale edit is not written and the form reloads, a removed record closes the window, and a normal save still reports and closes.